The page's look, the grid of darknesses recorded for each page when it is prepared and later compared with the look read back from a scan, is computed today from the 1-bit rendering the dots are placed on. That rendering drops light fills, yet the printer still lays those fills down as a screen of toner, so the expected look of such a page misses areas that a scan shows as grey. The look should instead come from the page rendered in grey at the profile's density, so that it matches what actually prints.

Right now feicaodapagina takes an IMGBIN and builds its summed table from a 0/1 darkness, one for a black pixel and zero otherwise. It averages each cell of the marker's grid and passes the larger of that fraction and zero to escuridao, which clamps it to 0–1 and scales it to 254. Meanwhile feicaolida builds its table from a greyscale image as 255 minus the pixel. The two sides therefore disagree on any light fill the binariser removed. The page side reads it as white, and the read side sees real toner there.

I'll switch feicaodapagina to take an IMGGRY rendered at the profile's density. Both functions then build their sums the same way, so I'll pull that into one small helper over IMGGRY and call it from both. The averages now run from 0 to 255, so the mean has to be divided by 255 before escuridao. The max with zero stays as it is. Keeping the grid arithmetic in feicaodapagina unchanged matters. Its bl, bc, l0 and c0 derive from doc's size, so the grey rendering must have the same dimensions as the binary doc, or the cells shift. The caller renders the grey page with lepdf at p.esquema.dpi times the view's unit, which is probably the same scale. That is worth checking. The header loses its imgbin include and its comment has to describe the grey input.

On the read side, conditioning can paint over content, so the read look should come from the image before conditioning. IMAGEMLIDA gains that as vista, and leumavez uses vista only when its size matches g. A test should render a page with a light fill and check that its cells come out nonzero and near what a grey scan of that page reads. A solid-black page should still give 254 and a white one 0.